A broken model file can take korvel down with it. When the Open Asset Import Library meets certain malformed files, it either crashes the whole process or loops for what is effectively ever. Examples are a PLY header with two vertex elements, which ends in a double free, and a vertex count of 4294967295. Such a file should be reported like any other read fault: "mesh file '…' cannot be read: …" on the block's line, with korvel's usual fault status. No abort, no hang, and none of the C library's own messages mixed into korvel's output.

Today importModel opens the library and calls importFile in korvel's own process. It sets AI_CONFIG_IMPORT_NO_SKELETON_MESHES and AI_CONFIG_FAVOUR_SPEED and asks only for aiProcess_Triangulate. Any crash inside the library is korvel's crash, and any endless loop is korvel's hang. I see two separate causes. First, the readers leave some faults of a broken file, such as a face naming a vertex that does not exist, for validation to catch. Without aiProcess_ValidateDataStructure, triangulating that face crashes. So I request validation together with triangulation, and I drop FAVOUR_SPEED, since it probably trades checks for speed. Second, some readers fail before any post-processing runs: the double free on a duplicated vertex element, and the loop over a huge count. No flag prevents those.

A crash after heap corruption cannot be recovered in place. A signal handler or a thread cannot undo glibc aborting on a bad free. A separate helper executable would need its own build and install. Forking reuses the code already here, so I rename the in-process reader to importHere and make importModel fork a child that runs it. The child sends the plain arrays back over a pipe: a one-byte tag, then either a length-prefixed fault message or the mesh count, each mesh's positions, normals and triangles as count-prefixed arrays, and finally the instances. The child points stdout and stderr at /dev/null so that text like "free(): invalid pointer" stays out. It also sets RLIMIT_CPU to kImportSeconds (300) soft and five more hard, which turns a runaway loop into SIGXCPU. I limit processor time rather than wall time, so a slow disk or a loaded machine does not count against the file. The child leaves with _exit so that no destructors or atexit handlers of the parent's state run twice. Before forking I call fflush(nullptr) so that buffered output is not written twice.

On the parent side there are several details to get right. The pipe is made with O_CLOEXEC, and the parent closes its write end right after the fork, so a child that dies gives end-of-file instead of a blocked read. A small Child guard kills and reaps the child if reading throws partway, for example if a resize runs out of memory. Another guard closes the descriptors. Any short read leaves the result incomplete. I also bound the values read from the pipe: a fault message must be under 65536 bytes and the mesh count under 2^32, so a garbled stream cannot ask for absurd allocations. Once the child is reaped, the status decides the message. SIGXCPU names the 300 seconds of processor time. Any other signal is named through strsignal. An incomplete stream or a non-zero exit becomes "stopped without an answer". A MeshError raised in the child, such as a missing file, is passed through with its own text.

The child also catches bad_alloc and unknown exceptions and turns them into messages, so the only faults that reach the parent as signals are real crashes and the processor-time limit.

Other places need updating too. The header comment on importModel should say that the library runs in a child process under a processor-time limit. The comment on the dlopen wrapper should say it is opened only in that child. Separately, the direct binary PLY reader reserves 3 × count triangles straight from the header. With a count like 4294967295 that reservation is enormous, so I cap it at what the remaining bytes could hold.

The test should add a case to the mesh-fault table: a PLY with two vertex elements, the first without y, followed by a real pyramid body. It should expect "mesh file 'broken.ply' cannot be read: " on the block's line with status 255, which shows that a library crash comes back as an ordinary fault.